A new recording has three faults. If the video folder is typed with a trailing "/", the recording's paths get a doubled separator. A new recording starts with the tested length that the previous one left behind, so that stale length is stored and shown with it. A recording whose ProjectParam table lacks a column, or has its columns out of order, loads silently with text in the wrong fields, and a later save writes it back that way. Wanted: clean names either way, a new recording starting at length 0, and a load that fails with a clear reason when the table is not in the format.

CreateWorkSpace builds the work space as strVideoPath, then "/", then the cleaned project name, then "/". It ignores InFolder, which already avoids a doubled separator for a folder ending in "/". So a folder typed with a trailing separator gives "//" in every recording path. SetVideoPathName never touches pipeline.fTestLen, so the previous recording's length carries into the new one's record and display. Both need fixing in the recording-files code: route the work space through InFolder, and zero fTestLen at the start of SetVideoPathName. The new recording has covered no length yet.

The loader reads the project and pipeline rows by position through SelectFirstRow. Nothing checks that the columns match the format. A table missing strTester would shift every later text into the wrong field. I want SelectFirstRow to take the table name and the expected column list. It should compare them case-insensitively, as SQLite does, and fail at the first difference with a reason such as "ProjectParam has no column strTester". Checking the column list once at select time is simpler than guarding each field read, and it catches reordering too.

In this test file, recordingNamePattern becomes data-driven, with one separator column run empty and as "/". That way both folder spellings go through the same name checks, with no copied test. Before naming, the test sets doc.pipeline.fTestLen to a nonzero value. It then checks that the document's value is 0 and that the reloaded m_PipelineParam.fTestLen is 0. That pins down both the shown value and the stored one.

failedLoadKeepsOpenRecording gets a "notester" row that drops strTester from ProjectParam. It expects exactly "LoadProjectParam failed! : ProjectParam has no column strTester", and the open recording must stay loaded. One edge case: ALTER TABLE ... DROP COLUMN needs a fairly recent SQLite. If the bundled driver is older, the QVERIFY on that statement fails first, and the case would need building the table by hand instead. That still needs a look.